Confirming page 3 without changing anything moves the epoch and the place slightly. The latitude, longitude and seconds fields show rounded values. The confirmation reads those rounded texts back, so the exact values in force are replaced by their rounded display. The epoch in force also lives only as the texts of the epoch fields. Untouched fields should give back exactly the values they were filled from, and an edited field should still be read from its text. That way a plain confirmation changes nothing. The epoch should be kept as a value.

Today `ChampsValides` parses `Latitude` and `Longitude` with `LireChampNombre` and takes the hour from the parsed hour, minutes and seconds. `CopierEpoque` then copies the six field texts into `TxtAn` … `TxtSecondes`, sets the instant from what was read, and stores `TxtHeureDecimale` rounded to 3 places. `EpoqueChoisie` builds an `EpoqueRetenue` out of those texts plus the instant. Since the fields display rounded values, a confirmation with no edits reads back something other than what was in force. Displaying more digits would only make the drift smaller, not remove it.

So I'll have `ChampsEpoqueLieu` carry optional values that the fields were filled from: `PhiEcrit`, `LgEcrit`, and `HeureRemplie` for the hour written into the three time fields. The pages fill these only while the fields still hold what the page wrote. `ChampsValides` uses such a value directly, and for the latitude and longitude it skips parsing that field. When the user has edited a field, the optional is empty and the text is parsed as before. The date itself is still read from the text.

The epoch becomes a value: `CopierEpoque` drops the proposal and calls `EpoqueChoisie` with an `Epoque` built from the date and hour that were read. `EpoqueChoisie` puts that epoch in force, marks it as set, and sets the working instant from it. `CopierEpoque` no longer needs the fields, so its three callers change. `ChoixDeLAction` carries an `Epoque` instead of the removed `EpoqueRetenue`. Page 3 then tests whether an epoch was set rather than looking at `TxtAn`, and it rewrites its epoch fields every time it is shown. The comment on `InstantDesTextes` also needs updating.

A test should open page 3 and confirm with no edits. It should then check that `Phi`, `Lg` and `He` are exactly unchanged, that an edited field is parsed from its text, and that a waiting proposal is dropped.